Three things about dungeon play need fixing, and each needs a test that holds it in place.

First, a new floor is only built after the whole field fade has finished, so it pops in after the fade instead of fading in from black.

Second, there is no quick way to start a battle while testing. Holding M should call up one encounter on the party's own cell. If the party runs, no symbol should be left behind, and M should do nothing while a symbol already stands on that cell.

Third, a battle's enemy pictures should already be loaded before its first frame is drawn.

Today `InterfaceDungeon::Command` returns early while any of the three `FieldFade` counters is above zero. That means a pending `kEnterFloor` request waits through the fade-out, the hold and the fade-in before the floor is built, so the new floor appears suddenly once the screen is already lit. I will gate only on the first counter, the fade-out. Once that reaches zero the screen is black, and the floor can be built under the hold and show as the fade-in runs. The test sets the fade to {1, 30, 30} and runs one frame, expecting nothing built yet. It then zeroes only the first counter and runs another frame, expecting `built` to be 1 and the enter-floor request to be cleared. That pins down "built once the fade-out ends", not "after the whole fade".

For the M key I want one symbol spawned from the floor's usual candidates and put straight onto the party's cell. It does not get a placed cell of its own. The existing encounter check meets whatever stands on that cell, so no second battle path is needed. The spawn only happens when the cell's `actorId` is -1. That guard does two jobs: an M held across several frames makes only one symbol, and nothing is spawned over a symbol already standing there. A dungeon request flag marks this as a key encounter. The battle's end probably reads that flag to clear the cell, deactivate the foe and skip the usual replacement spawn. That side still needs a look when I wire it up.

The test for M counts the symbols in the actor pool, excluding the player. It holds M for up to 5 frames or until `BattleActive`, then expects exactly one new symbol that is not `Placed()` and sits on the party's cell, with the request flag set. It then builds an `InterfaceBattle` and an `InterfaceBattleEnd`, marks the battle as escaped and finishes it. After that, the flag must be clear, the cell's `actorId` must be -1 and the foe inactive. A fresh `MoveEnemies` pass must not raise the count. A second test puts an inactive foe on the party's cell and presses M. It expects no new symbol, no flag and no armed encounter.

For the pictures, I want each symbol to ask for its picture when it is spawned, since that happens while the floor is built. The floor's picture sweep then probably keeps the pictures that were asked for and drops the rest. `CheckEncounter` should also load the pictures of every group's individual when it arms the encounter, one frame before the battle draws them. Both paths need a `ManagerGraphic` helper that maps a `UnitEnemyIndivid` row to its `ImageEnemy` picture. The helper does nothing when the row is not valid or the image row is missing.

The picture test marks ImageEnemy pictures 3, 6 and 9 as valid, and points individual 4 at picture 9 and individual 5 at picture 6. It loads picture 3 as if from an earlier floor. After the floor is built, picture 3 should be gone, 9 loaded and 6 not yet loaded. Once a still symbol is met, 6 should be loaded. A later `PlaceEnemies(1)` must keep both 6 and 9 loaded. The test attaches the graphic manager to the context and detaches it at the end so the fixture does not keep a dangling pointer.

Meeting a still symbol is needed by both the restart test and the picture test. I will pull those steps out of the restart test into a fixture helper, so the two tests share one definition of "walk into a standing foe until the encounter is armed".